The marker right-click menu treats any non-empty record under the mouse as a marker. That includes the image's size file, a marker of a previously shown image, or one already deleted. So "delete this marker" can be offered and run on the size file or on a stale record. Only real markers of the image on show should be deletable. Elsewhere they should count as empty space, as double-click opening already does.

The double-click path in IntroductionEditor::ChooseAcupoint already guards correctly. It requires a non-empty record that is not kSizeFileName and whose file exists under the current image's marker folder. MarkerMenu::ShowMarkerMenu only checks that acupointUnderMouse is non-empty, and so does DeleteMarker. While hover detection is off, that record can be left over from the image shown before, or from a marker deleted since. The size file reads as marker "0" at (0, 0), so deleting it would lose the image's size.

I don't want a third copy of that condition, so I'll move it into a helper next to MarkerFilePath and declare it in this header. Its comment will carry the reasoning that currently sits in ChooseAcupoint, and all three call sites will use it. The helper also rejects an empty image name. In DeleteMarker the status text should use the captured record instead of rereading acupointUnderMouse, because the hover timer can change that while the confirm box is open. Tests should pin that the helper is false for an empty record, for the size file, for an empty image, and for a missing file, and true for an existing marker.